Default sync options should match a profile's defaults, which probably means deleted items go to the Trash unless told otherwise. The link-swap tests for delete questions must still check permanent deletion, and must never touch a real Trash, once that default changes.

The profile reader is moving to read every flag into a single options member through a table of keys. That probably means the engine's options and a profile's settings will share one set of defaults, and useTrash will be on by default. These two link-swap tests only set confirmDeletes = true and take everything else from the defaults. Today that gives permanent deletion. After the default changes, the same call would send the delete through the Trash path. That would test different code and could reach the host's real Trash.

I could make the fixture's Run force useTrash off. But that would hide the option from every caller, including any later test that wants the Trash. So I name it at each call instead, as the shared unconfirmed constant and RunConfirmed already do. In the designated initializer, useTrash has to come after confirmDeletes, following declaration order. The assertions stay the same: the victim outside is untouched and there is exactly one problem.